Saving the settings file misbehaves in several setups. In a read-only folder that holds a settings file the user can write, the save fails. A settings file reached through a symbolic link is swapped for a plain file, which breaks the link. The file's own permission bits are reset to the usual defaults. A file its owner made read-only is overwritten anyway. Saves should honour these choices, and a failed save should still leave the old file as it was. Separately, a hand-edited settings file with one value that is too long currently ends the program. It should be skipped and reported instead.

Today ReplaceFile creates a temporary file beside the target with mkstemp and resets its mode to 0666 under the umask. It writes the bytes in a loop, fsyncs, and renames the temporary over the path. This gives a whole-or-nothing replace, but it has side effects. The rename swaps out whatever sits at the path, so a symbolic link becomes a regular file. Any permission bits the user set are dropped. A file the owner made read-only gets replaced, because rename only needs write access to the folder. In a folder the user cannot add files to, mkstemp fails and the save fails, even when the settings file itself is writable. The write loop also treats an interrupted write as a failure.

First, I resolve links myself before anything else. I lstat the path, and while it is a link I readlink it. A relative target is joined to the link's own folder, and I stop after 40 hops, as the kernel does. A readlink result that fills the whole buffer counts as failure, since it may be cut short. The final target need not exist, so a dangling link still ends in a new file at its target. The temporary then goes beside the real file, and the rename lands on the real file and keeps the link.

Second, if the resolved file exists, I refuse to save when access says it is not writable, and otherwise I carry its mode bits (07777) over to the temporary. When the file does not exist, I keep the umask-derived 0666 default. The writing goes into a small helper that retries on EINTR, so the temporary path and the in-place path share it.

For the read-only folder, the only way through is to truncate and rewrite the file in place. That gives up the all-or-nothing guarantee, so I use it strictly as a fallback: when mkstemp fails, or when the rename fails with EACCES or EPERM. The second case covers a sticky folder, where the user may write someone else's file but not rename over it. Any other rename error just unlinks the temporary and fails. The Save comment in the header has to spell out all of this, including when in-place rewriting happens.

On the read side, ReadRecord is fatal with "UE0105: invalid length" when the stored length exceeds the caller's size. For a file a person may edit, I want a variant that leaves dest untouched and returns a sentinel, so the caller can keep its default. I split the lookup into a const FindRecord that returns the data pointer and length. Non-fatal reads sit on top of it, and ReadRecord and ReadInt keep the fatal behaviour by checking for the sentinel. Nothing changes for existing callers. LoadSettings then probably has to switch to the non-fatal reads and gather the ignored keys into one message; that still needs a look.

Tests should run each case in a child process that drops to an ordinary user. The cases are: a read-only folder with a writable file (saved in place, no message), a read-only folder with a read-only file, and a writable folder with a read-only file (both fail with "UE070: Cannot write NV4_PARAM.QRD", old bytes intact). A sticky folder with another user's writable file needs root to set up. Tests should also pin that a link survives a save, that the file mode is kept, and that a too-long value is reported rather than fatal.